Three problems with how the program takes input.

A window whose paints or timer ticks keep it busy never gets its keys or close box. On Windows, input is read ahead of paints and ticks.

Keys typed ahead into a dialog are too limited. Shift+TAB does not move backwards. BackSpace, Delete, Home, End and the arrow keys (with Shift for selecting) do nothing. Typed text is always appended at the end.

A dialog showing its own refusal box still takes further OK commands, so Enter pressed five times stacks five boxes.

Separately, text outside code page 1252 reads as "?" where Windows' best fit would give a look-alike. For example, a typed minus sign or omega should read as "-" and "O".

Today the headless dialog keeps each control's text in one string map, with a second map of control kinds. Its typeText simply appends to an edit field's string, so there is no caret and no selection. KeyDown and the driver's pressKey carry only a virtual key, not whether Shift was held. The code-page conversion the program reads through turns anything outside 1252 into "?", so "75 Ω" reads as "75 ?". The test fixture builds the session with a single dialog resource, so there is no dialog with three tab stops on which TAB and Shift+TAB would differ.

The starvation probably comes from the core only asking the backend for input inside waitForEvents. It does that when nothing else is pending. A paint that invalidates itself, or a tick that takes longer than the timer's period, always leaves something pending, so the wait never happens. The fix is a Backend hook, readInput, that reports input which has already arrived without waiting. The core calls it before handing out a paint or a timer tick. Its default does nothing, because the page's input only arrives while the program waits. The headless backend gets keyArrives to queue keys, and readInput to post them. waitForEvents also drains that queue first, so keys queued while the program is idle are not left waiting.

For the editing keys, I want one pure model of an edit field: text, anchor and caret. It takes a PressEditingKey and a TypeInto function and lives in its own header, and both backends use it. That way the headless field and the page's field cannot drift apart. The web backend reads the field's selection from the page, applies the key in C++, and writes the text and selection back. That is better than synthesizing keyboard events in the browser, whose handling would differ by browser. DialogView gains pressEditingKey, and the headless dialog stores an EditField per edit control, with the caret starting at the end of the initial text.

The field has edge cases that Windows defines. Moves go by whole UTF-8 characters, so BackSpace after "Ω" removes two bytes and Left over "−" jumps three. A selection is deleted by BackSpace or Delete, or collapsed to its near end by Left or Right without Shift. Shift extends from the anchor, nothing moves past either end, and TAB leaves the field alone. Typing replaces the selection. For the conversion, best fit maps the minus sign and hyphens to "-", primes to "'" and "`", "ā" to "a", "∞" to "8" and omega to "O". It maps neither the ohm sign nor U+201B, which stay "?". Bytes of 1252, including the unassigned 0x81, must survive a round trip through the new Utf8Text.

A dialog's commands while a box of its own is open must be dropped, whether they come from DialogCommand or from an Enter routed from the owner before the dialog opened. The core's routing needs a check for that state. It probably lives beside the existing rule that drops close requests for disabled windows.

The tests pin down each point. The key that arrives in round three is read before round four, both for self-repainting windows and for slow ticks. Shift+TAB from the field lands on OK, not Cancel. Several typed-ahead editing sequences yield exact field text. A refusing dialog hit by five Enters opens exactly one box; it gets a single scripted answer, so a second box would find none. The field's editing cases are also checked directly, without a dialog.